The portable profile reader (GetPrivateProfileStringA and relatives) gets two things wrong compared with Windows. First, an INI file saved by Notepad as "Unicode" (UTF-16 LE with a mark), as UTF-16 BE, or as UTF-8 with a mark is not read as text: its values do not come back as the simulator would return them. Second, a file named without any folder, such as "kob.ini", is looked for in the working folder, but Windows looks in its own folder. The reader should match Windows on both counts, so that modules see the same settings they would see on real Windows.

Today the reader takes the file name as a Windows path and resolves it against the working folder. At the start of the file it skips only a UTF-8 byte order mark and then reads every byte as it stands. A UTF-16 file therefore comes through as bytes with a NUL between characters, and no section or key matches. A UTF-8 file with a mark drops the mark but keeps its multi-byte sequences, so "été" comes back as UTF-8 bytes. Windows does neither. It reads any file that starts with a mark as Unicode text and hands the ANSI caller the text in Windows-1252. A bare "kob.ini" resolves against the Windows folder, not the working folder.

For the encoding, I check for a mark when the file is loaded. If the file starts with the UTF-16 LE, UTF-16 BE or UTF-8 mark, I decode it and convert it to Windows-1252 before the existing line parser runs. The parser then stays as it is, working on 8-bit text. That conversion goes in its own helper, profile_text.h, so other code can share it. A file without a mark is still passed through byte for byte, so UTF-8 without a mark still returns its raw bytes. The test pins this down, because Windows behaves the same way.

The conversion has edge cases worth testing. Characters Windows-1252 has, such as é (0xE9) and the euro sign (0x80), map straight across. Characters it lacks take Windows' "best fit" where Windows has one: Ā becomes A and fullwidth Ｂ becomes B. Otherwise they become '?', as Cyrillic Ж does. A character beyond U+FFFF, such as 😀, is a surrogate pair in UTF-16 and so becomes "??". Section lookup still ignores case, so the test asks for "config" against "[Config]". Spaces around "Accent = été" must still be trimmed after conversion. A mark partway through a file, where two files were joined, is a separate case. The check-tool tests treat it as text on its line rather than something to skip. That needs a look against what the reader does.

For the folder, I add a small step that turns the file name into a host path. A name counts as having a folder if it contains a backslash or a forward slash, or if its second character is a colon; "C:kob.ini" names a drive and so counts as a folder. Such names go through resolveWindowsPath as before. A bare name is joined to the Windows folder that the host sets through kob_platform/control.h. If no folder is set, or the name is empty, there is no file and the caller's default comes back. This means "kob.ini" no longer silently falls back to the working folder. I prefer that, because falling back would hide a setup mistake that real Windows would expose.

The folder lookup must ignore case ("windows" against "Windows", "kob.ini" against "KOB.ini"). It must also drop trailing dots and spaces, so "kob.ini. " finds the same file. Both are probably handled by resolveWindowsPath already, since the joined name goes through it. The integer reader must use the same lookup, so GetPrivateProfileIntA with a bare name gives its default for a missing key. control.h must offer windowsFolder, setWindowsFolder and a reset that forgets the folder, so tests do not leak state into one another.

The tests should pin down four things. The four encodings each give the expected Windows-1252 bytes, checked by length and not only up to the first NUL. A bare name finds nothing until a Windows folder is set. After that it finds the file there regardless of case, while ".\kob.ini" and "./kob.ini" still use the working folder. A reset brings back the no-folder behaviour. The header comment that lists the rules needs updating to cover both behaviours.